The test hosts repeat the same plumbing in several places. Building an LV2 atom with a forge is copied into the LV2 host, the protocol tests and the UI tests, each with its own fixed buffer and its own way of reporting a message that does not fit. The LV2, CLAP and VST3 hosts each carry their own loop for rendering audio in blocks. The LV2 host walks its notify sequence twice. I want one shared way to do each of these, so the copies cannot drift apart. A message too big to forge must still fail loudly.

Today the LV2 test host has its own anonymous-namespace `forged` helper. It sets up an `LV2_Atom_Forge` over a 1024-byte aligned stack buffer, runs the caller's write, and throws "message did not fit" if the write fails. Otherwise it returns the atom's bytes. The protocol test has a separate `Forged` struct and `forge` function with a capacity parameter, and the UI test forges into a 512-byte buffer inline. All three do the same thing. The only differences are buffer size and failure handling, which is exactly how they will drift apart.

I am moving the helper into the shared lv2test support header as `forged(urids, write, capacity = 1024)`, capped at its 1024-byte buffer. It needs to serve tests that expect failure, such as the protocol test checking that `writeValues` does not fit in 40 bytes. So it cannot throw. It returns an empty vector when the write fails, and each caller decides what failure means: the protocol test expects empty, the UI test asserts non-empty. The host's `panelOpened` and similar methods already pass `forged(...)` straight into `event`, so the throw has to move there. `event` now rejects any byte vector shorter than an `LV2_Atom` header with "no atom: a message did not fit". Without that check, an empty result would be copied into the event record after the frame time and come out as a malformed event. The check also catches input shorter than a header from `midi` or any other caller. The forge include leaves this file because the header now brings it in.

Rendering has the same problem across formats. The LV2 `render(input, block)` steps through the input in fixed blocks. The CLAP and VST3 versions cycle through a list of block sizes and differ only in their size types and in what they do per block. CLAP checks the process status with `EXPECT_TRUE`. I am routing all three through `zktest::renderInBlocks`, which takes the input, a list of block sizes and a per-block callback. LV2 passes a single-element list, so it should keep its old behaviour of equal blocks with a short last one, as long as the shared function cycles through the sizes the way the CLAP and VST3 loops did. I still need to check that it takes both `uint32_t` and `int32_t` sizes and passes the callback's frame count in the matching type.

Within this file, `messages()` and `stateChangedCount()` each cast the notify buffer to a sequence, check `notifyConnected_` and the sequence type, and then iterate with `LV2_ATOM_SEQUENCE_FOREACH`. I am putting that walk into a private `notified()` that returns pointers to the event bodies, or an empty list when the port is unconnected or the buffer holds no sequence. The pointers point into `notify_`, so they are only valid until the next run. That is fine because both callers use them straight away.

In `stateChangedCount` the object cast has to stay behind the type check. With `&&` short-circuiting, `body.otype` is read only when the atom is an `atomObject`, as it was before. Adding the boolean to the count is equivalent to the old increment. `messages()` still drops anything `readMessage` reports as `Kind::none`.

Tests should show that `forged` returns empty when the capacity is too small and a readable atom otherwise, and that every message still reads back through the shared helper. They should also show that `event` throws on an empty vector, and that each format's `render` produces the same output for the same block sizes as before. The rest of the protocol test and the UI fixture need updating to the shared helper, and the now-unused includes can go.